The compaction breakdown report works out the compactor coefficient k with its own copy of the rule. The copy can drift from the one the load uses, and it already disagrees for very shallow covers. The report should always show the same k the load calculation uses.

Today the coefficient lives in `Coeficiente`, inside an anonymous namespace, and only code in that same file, such as `CargaCompactacion`, can call it. It returns 19.6 for compactador 1. For the dynamic roller it depends on hr, and below 0.3 m it returns 0. `DesgloseCompactacion` rebuilds k with its own ternary (19.6, then 78.4, 98.0 or 117.6 by hr). That ternary has no case for covers under 0.3 m, so there it prints 117.6 while the load uses 0. I would rather have one rule than patch the copy and keep both in step.

So I take the function out of the anonymous namespace under a clearer name, `CoeficienteCompactador`. `CargaCompactacion` calls it under that name, and its guards and `Guarda`/`FalloNumerico` handling stay the same. It needs a declaration, probably in compactacion.h, which the report file then includes. The hr descriptions the report prints next to k still restate the thresholds and need a look. A test should check that the report's k matches the coefficient for both compactors, with hr just above and below 0.3, 2 and 3.